afm3ChangeScheme is declared in the public header, but today it only reports that it is not available and returns 0. Users cannot add, remove or rename a field in an existing album without losing its records. The function should work on real albums, and its change-record layout and results should be documented so tools such as the command line can call it.

The header declares afm3ChangeScheme(ownerKey, album, count, changes) with nothing saying what the bytes in changes mean. The body is a stub that calls reportNotAvailable and returns 0. Callers would have to guess the layout, so I want the header to be the contract. Each record is AFM3_FIELD_SPEC_SIZE bytes and reuses the field-description layout: byte 0 is the field, byte 1 the operation, the name starts at byte 2, and the index attribute is byte 66. Reusing that layout lets an "add" record be exactly what parseFieldSpec already produces, which is simpler than inventing a separate operation struct. The operation codes need names callers can use, so I give 0x40 for remove, 0x20 for rename and 0x80 as the found-and-removed marker. Any other value in byte 1 is a type from 0 to 12, and the new field number is written back into byte 0.

The results need care. 1 means done, and 0 means failure. -1 means the album had to be reorganized first, so callers holding record or field numbers must re-read them. An album open with write sharing is left alone and still returns 1. The fault tests pin these down. They skip the shared case, check that a failure at any read or write leaves the open album usable, and cover growing rows both wider and within the slack. The tests also cover remove and rename.